Installing or rolling back the OpenAPI product next to the platform stops the platform's nginx web server, because its files sit under the same root. Today nothing starts it again, so the platform's web server is left down after the job. It should run again at the end of the job if it was running before, and stay stopped if it was not. A plain removal the user asked for should not show "Canceling installation". A repair should report when there is no install path to work on, and a waited repair that fails should end the run.

Today `stopRunningProcesses` stops the agent service for the server product types. For PT_FULL and PT_OpenAPI it also runs `nginx -s stop` in the Nginx folder under the install path. For OpenAPI beside the platform, that folder holds the platform's own web server. Nothing records whether the server was up, and nothing starts it again, so the platform's web pages stay down after an OpenAPI install or rollback. For PT_FULL the product owns nginx itself, so I leave that case alone and only handle PT_OpenAPI.

The state has to be read before the stop command runs, because afterwards the service state is no longer reliable. So `stopRunningProcesses` checks whether the "nginx" service is running, logs it, and sets a member flag, `restartWebService_`. I plan to use `ServerSteps::serviceRunning` for that check; the header will need the flag. At the end of the job, `restartStoppedWebService` clears the flag first, so a second call does nothing. It skips the work if the service no longer exists. It then starts the service again.

One edge case needs care. `nginx -s stop` kills the hosted program, but the service manager may still report SERVICE_RUNNING. A bare start would then do nothing. So if the service still shows as running, I stop it first and then start it, which brings the program back either way.

Where the restart happens matters. The final `progressStep` is the 100 % that lets the page end the process. Right now it fires right after `deleteRecord`, before `removeLeftovers` has run. I move it after the leftovers removal and the web-service restart, so the process cannot exit with the server still down. The rollback bookkeeping under `rollbackLock_` then follows in its own block. The install job's end probably needs the same restart call too. I still need to check that path, since the install case is part of the requirement.

Two smaller fixes ride along. `startUninstall` always set the status to `translate("cancelinstall")`, which is wrong for a removal the user chose. I read `rollbackRunning_` under `rollbackLock_` and set that text only during a rollback. Also, `restore` now returns bool: false when no install path can be found, true once the job has started. The installing page can then offer a way out instead of waiting forever. When `restore` waits, it calls `endWaitedJobIfFailed` after the join, so a failed waited repair ends the run instead of returning as if it had succeeded. Every caller of `restore` has to be checked against the new return type.

The test should cover both cases on a stub "nginx" service: running before the job and stopped before it. It runs `stopRunningProcesses` on a scratch directory, then stops the service by hand to stand in for what `nginx -s stop` does. After `restartStoppedWebService`, the service should be SERVICE_RUNNING if it ran before and SERVICE_STOPPED if it did not. That pins the remember-before-stop rule and the stop-then-start restart. The test must use a fresh engine for each case, because the flag is per instance. It also relies on the product type being OpenAPI, which I need to confirm for that fixture.